A release published to the site has no way to prove its file lists are genuine, so a client cannot check that the list reply it gets came from the publisher unaltered. When a signing key is given at publish time, each possible list reply should carry a signature the site can serve.

Today the site layout header describes filelist.lst, help.lst, demo.lst and the items folder. It declares the Group enum, kItemsFolder, ListFileName and the IsSiteToken check. The site builds a list reply by reading the base list and appending the help and demo lists when asked, in that order. So there are four distinct replies. A client can only check a signature over the exact bytes it receives, so one signature over the base list would not do. I want one signature file per combination of help and demo. The name is built from those two flags alone, so the name never comes from outside text and needs no IsSiteToken check.

The publisher has to read and check the key. It then concatenates the lists the same way the site does and writes each signature next to the lists. The site side needs a shared way to find the release folder, plus a reader that reports "not signed" when the file is absent. Tests should cover the four names and that each signature matches its reply's bytes. They should also confirm that an unsigned release still serves its lists.